The test user folders give the program a private home and XDG folders, and XDG_CACHE_HOME already points at a cache folder under the test root. No accessor names that folder, though, so tests cannot easily find it. Now that the program keeps its single-instance files in its cache folder when no private runtime folder is available, tests need to locate that cache folder and check what the program puts there.

Today UserFolders has accessors for config, data and runtime. The header comment lists only HOME and three XDG folders, but the environment already sets XDG_CACHE_HOME to root() + "/cache", written as a bare string. Since the program can now fall back to its cache folder (under the cache base, joined with the identifier) for instance files, tests want to know that path without repeating the concatenation. I'll add a cache() accessor next to the others. environment() then uses cache() so the two cannot drift apart, and the comment gains XDG_CACHE_HOME.

One edge matters. The folder is deliberately not created up front, unlike the others probably are. The program must create its own cache folder with its own permissions, and a test should be able to see that it did. I note this inline. The probe home gets the same treatment: a cache path exported but not pre-created. Tests should pin down that the fallback lands under cache()/identifier and that the folder is closed to others.